With --sheet, --verify does not read the labels back from the sheet PDF that is actually written. A label that comes out unreadable on the sheet goes unnoticed. Each label should be checked as printed, and a label that fails should fail its row while the sheet and its other labels are kept.

SymbolVerifier can already check a picture with VerifyPicture, and VerifyFile renders the first page of a PDF through Poppler. A sheet has many pages, though, and each label sits at some place on one of them. The batch runner needs every page rendered once, at a DPI it chooses, so it can cut each label out by its position. I'm adding a static PdfPages(data, dpi) that loads the PDF with Poppler::Document::loadFromData. It sets antialiasing and a white paper colour, which matches the comment that VerifyFile renders this way, and returns one QImage per page. Rendering each page once and cropping from it is cheaper than rendering once per label.

Edge cases: if the document fails to load or is locked, the function returns an empty vector. If a page can't be fetched, it pushes a null QImage so the indices still line up with the page numbers. The caller handles out-of-range and null pages by passing an empty picture, which VerifyPicture should report as a failure. Supporting this also takes SheetDocument recording each label's Place, LineResult carrying the Encoded bytes, and the header declaring PdfPages. Tests should check the page count for a multi-page sheet, the empty result for garbage input, and that a cropped label reads back as Verified.